The largest allowed rectangle side, 256, is defined twice: once in the encoder and once in the table-reading code. If someone edits one copy and not the other, the writer and reader disagree on which side sizes are valid. There should be one shared definition that both use.

Right now the encoder keeps its own file-local `kMaxRectSize = 256` inside an anonymous namespace. The reader code has a second anonymous-namespace copy, commented to say an uncompressed block stores each side less one in a byte. `get_cr_tbl_nos` uses that copy to reject a side below 1 or above the limit, failing with `kR64NotR64`. Both copies say 256, but nothing ties them together. The comment shows the limit is a format constraint, not a tuning choice, so it belongs with the other shared pieces in `cr_internal`, next to `fail`, which both files already use.

I'll delete both local copies and have both files use `cr_internal::kMaxRectSize`. The encoder pulls it in with a using-declaration, as it does for `fail`. The reader qualifies it in place. The shared header probably needs the definition, along with the byte-encoding comment. A test should check that sides of 1 and 256 are accepted and 0 and 257 are rejected.